Some text functions in our formula language can take time that grows with the text's length times the argument's length, not with the text alone. This happens in the from-the-end searches used by the "back" part functions and in the explode split when given a long separator list. A hostile or careless formula can then stall evaluation for a long time. I want these to run in time linear in the text, with results exactly as today.

Today leftBackPart and rightBackPart find the marker with std::string::rfind. The standard does not promise linear time for it, and the usual naive search can cost text length times marker length when a long marker nearly matches everywhere. explode checks each byte of each text with separators.find(value[at]). That is a scan of the whole separator string per byte, so a long separators argument multiplies the work. Neither path charges the budget for this comparing, so the formula is slow but does not fail.

For the back searches I am calling findLastText, which is declared next to findText with the same contract as rfind: npos when the marker is absent, and the end of the text for an empty marker. So an empty marker still keeps the whole value in leftBackPart and still gives "" in rightBackPart. The absent case still gives "". For explode I build a 256-entry table of separator bytes once per call, then test each text byte in constant time. I cast to unsigned char both when I fill the table and when I test, because char may be signed and bytes above 0x7F would otherwise index out of range. The split stays byte-wise, as it was with find on a char: a multi-byte UTF-8 separator still separates on each of its bytes. The default " ,;" is unchanged.

Tests should check that results match the old behaviour. For the back functions, cover a repeated marker, a missing marker and an empty marker. For explode, cover separators with high bytes and adjacent separators, which produce no empty pieces. A worst case should also finish quickly: a long run of one letter searched for a long marker that almost matches, and a long text split with a long separator list.